Two problems in the Python audio bindings. First, reading a bounded number of frames from an open sound file allocates an output array sized by the requested count, capped only by a stream-wide maximum, even when the file announces far fewer frames remaining. A large count therefore reserves a huge array for a short file. Second, writing audio that contains NaN or infinite samples silently produces a file with meaningless content. Reads should allocate no more than the file can supply. Writes of non-finite data should fail with a clear value error and leave no file behind.

In the reader, `want` is either everything left (`getFrameNB()` minus the offset, clamped at zero) or `min(count, SoundAlgo::kMaxStreamFrames)`, and the output array is allocated at that size up front. A request for a large count on a short file reserves up to the stream maximum of floats per row for nothing. I want to cap a bounded request by what the file announces is left. Some streams run longer than they claim, though, so I keep a floor of one `kBlock`. That way a request near the end still gets a block's worth of room, and any real surplus comes back on the next call or through an unbounded read. Capping at `left` alone would risk returning zero frames forever from a stream whose header undercounts. The old clamp to `kMaxStreamFrames` goes away for bounded reads. I should probably confirm the fill loop trims the array to `got` and never writes past `want`.

In `write`, each chunk is converted to interleaved stereo doubles via `view.stereo` and handed straight to `writeBuffer`. NaN or infinity passes through and ends up as whatever the encoder makes of it. I scan the `2 * n` doubles of each chunk with `std::isfinite` before writing and set `nonFinite` on the first bad sample. That makes `ok` false, so the existing path closes the writer and removes the temporary file. Checking after conversion rather than on the input array means it works for every input dtype, and the scan is cheap next to encoding. The flag is set while the GIL is released, so the Python exception is raised only after the release scope ends. It has to come before the generic `raiseIo`, so the caller gets a value error rather than an I/O one. That needs `<cmath>`.

Tests should cover three things. A bounded read with a count far above the file length should return an array no larger than the frames present. Writing arrays containing NaN and containing inf should raise ValueError, and neither the target file nor any temporary should be left behind. A finite write should still succeed.